The traits box is drawn in the page's own colours, white text on brown, and its scroll bars inherit that palette. The arrows come out white on the desktop's light buttons and are hard to see. Under a dark desktop theme they look wrong as well. The scroll bars should look like every other scroll bar on the desktop, and they should keep doing so when the theme or style changes while the program runs.

TraitsBox is a QPlainTextEdit that is given the page's white-on-brown palette. Its scroll bars are child widgets, so they resolve their palette through the box. They pick up the white for the colour roles the style uses for arrows, while other roles still come from the desktop, and the result is white arrows on light buttons. I can't fix this by setting a few roles on the bars, because any role I leave unset still inherits from the box. Instead, for each scroll bar I take QApplication::palette(bar), which is the desktop palette that applies to that class. I copy every brush into a fresh QPalette, across the Active, Inactive and Disabled groups and all NColorRoles, and set that palette on the bar. Setting every role explicitly means the palette resolves fully on its own, and nothing from the box's palette gets through.

That copy is only a snapshot. If the user switches to a dark theme, or the style changes, the bars would keep the old colours. So I override changeEvent, call the base class first, and re-apply the palettes on PaletteChange and StyleChange. Setting a palette on a child doesn't send PaletteChange to the parent, so this probably won't loop, but I should check that. The header needs the new override and the private helper. A contrast test should check the box's scroll bar palette against the application palette, under both light and dark palettes and in the Fusion and Windows styles.